Three of the tick tests build the same anchor-guard zone by hand: the same ZONE record with id 10007, a position 0.6' north of the own ship, and then SetAnchorGuard with a radius. The copies have already drifted. Only one carries the comment that explains the offset, and a reader must compare the fields line by line to see that the tests guard the same spot. I want that setup stated once, with only the radius varying per test, so the anchor-alarm tests are shorter and read as intent. Test behaviour must stay exactly as it is.

Today three tests build the zone inline: BeyondTheAnchorGuardsRadiusTheAnchorAlarmIsRaisedAndInsideItEnds, ARouteReleasedAtOnceHoldsNoLaterAlarmBack and ReleasingARouteLeavesTheAnchorAlarmSounding. Each one declares an IdRecord, sets objectType to ObjectType::ZONE, id to 10007, latitude to 54 * 600000 + 6000 and longitude to 10 * 600000, then calls SetAnchorGuard with a radius. Only the first test says the latitude puts the zone 0.6' north of the ship. The only thing that differs between the calls is the radius: 0.5f in all three, and 1.0f for the second half of the first test.

I'll add a small free function in the test file, GuardAnchorNorthOfTheShip(float miles). It builds the zone and calls SetAnchorGuard(zone, miles), and the comment about 0.6' north moves onto it. I considered a fixture method, or a helper that returns the IdRecord. Neither is needed, because no test uses the zone except to set the guard. The first test reuses the same zone object for its second call, but rebuilding an identical record gives the same result. The function has no reason to touch fixture state, so a plain function next to the tests is enough.

One thing to check before reusing the function across calls: how SetAnchorGuard treats being called twice for the same id. The first test already calls it twice with the same zone, so building a fresh record each time should behave the same, since all the fields match. I'll keep the coordinate arithmetic exactly as it is. The function should also sit above the first test that uses it so it compiles without a forward declaration. It is probably fine at namespace scope. If the file keeps its helpers in an anonymous namespace or marks them static, this one should follow that convention to avoid linkage clashes with other test files.

No test assertion changes. The existing expectations still pin the behaviour: at radius 0.5 the alarm kind becomes AlarmNotClearable, the alarm is active and the relay is closed; at radius 1.0 the alarm ends. Those same expectations should pass unchanged against the shared function, and that is the evidence the refactor kept the setup identical.